In the gone-animal widget, the group and buyer combo boxes do not hold a steady width. A long entry in one of their lists changes how wide the box is, and that shifts the layout around them. The boxes should keep a stable width whatever names their lists hold, so the form stays tidy.

In buildLayout, m_group is a non-editable QComboBox. m_buyer is editable, has a minimum width of 150, does not insert new entries and does not allow duplicates. Nothing in this code stops either box from sizing itself to its contents. A combo box normally takes its size hint from its items, so long group or buyer names can widen it and shift the neighbouring buttons and columns. BaseDataForm has the same problem with m_origin, and I am fixing that box the same way. The project already has a NameListBox helper, so I will call NameListBox::keepWidth on each box instead of writing size-policy or size-adjust-policy code inline in every form.

For m_buyer I make the call after the minimum width is set. I still need to check whether keepWidth respects that minimum of 150 or overrides it. For the test, I will fill both boxes with a very long name and confirm that their widths, and the positions of the "new" buttons next to them, do not change.